The plain-double version of the continuous beam solver returns only the last span's upper-end moment. The checked routine returns both end moments for every span. Because of that, the floor comparison covers only one value. The plain version should give back all spans' moment pairs the same way, so each one can be compared.

Today plain::solveContinuousBeam does the elimination and back substitution. It then returns one double: 4kR[n] + 2kR[n+1] + F[n][1], which is the upper moment of span n. The checked solveContinuousBeam returns a vector of SpanMoments, one per span. A benchmark or comparison against the plain floor therefore measures only a fraction of the output. I could add a per-span index parameter, but that would re-solve the whole system for each span. Returning every span's pair in one pass matches what the routine does. So the header declaration and the definition both change to return a std::vector of std::pair<double,double>. The header also needs <utility> and <vector>.

I loop i from 1 to n over the solved R. The upper moment is 4k[i]R[i] + 2k[i]R[i+1] + F[i][1], and the lower is 2k[i]R[i] + 4k[i]R[i+1] + F[i][2]. I reserve n entries up front. If n is 0 the result is an empty vector. Callers that used the single double still need a look and must be updated to take the vector. A test should check that the size equals n. It should also check that the last element's first value equals the old return value, and that each pair matches the checked routine's spans within single-precision tolerance.